Seeking in the player misbehaves. Dragging the seek bar fires one seek per move even while an earlier seek is still running, so the thumb and time labels jump back to the old position while the new one loads. A paused player that sits at 0:00 or at the very end jumps to the next recording on its own, even though the recording has not played to its end. Clicking the seek bar's channel or turning the mouse wheel over it does not move playback as users expect.

The wanted behaviour: seeks keep up with the newest target, the thumb never snaps back, a held player moves on only after the recording really ended, and the seek bar answers to clicks and the wheel.

Today OnHScroll calls player_->Seek directly on every track or thumb-position code, so a fast drag stacks seeks on the player. Update reads player_->GetPosition(), and while a seek runs that is still the old spot, so SetSeek pulls the thumb back. In the paused or stopped branch, any position that is not strictly between 0 and duration_ calls Next(). That is wrong in two ways: 0:00 can mean priming or a step back to the start, and the end can be reached before the end notice has been served.

I want one place that holds seeks. A small queue keeps at most the newest target while the player is busy, sends it once the running seek ends, and reports the target as the shown position. I do this with a queue rather than debouncing in the slider because the player itself reports IsSeeking, and a poll timer (seekPoll_ at 15 ms) can hand over the waiting target the moment that ends. The header then carries the queue, the timer, SeekTo and PollSeek, and SeekBusy for callers. It also gets an endReached_ flag set by the end notice, so PlaybackRules::StepWhileHeld can decide between hold, follow and next. OpenRecording and Stop must clear the queue and reset the flag, and Stop must also stop the poll. The seek bar gets channel-press and wheel handlers, at 5 s per notch clamped to the duration. A few related bits also land in the header: ShowGraphModeLook, a ProgramIcon for the window icon, and listBeforeEnlarged_ to remember the list across full screen.

Tests should pin StepWhileHeld at 0 and at the end, with and without the notice. They should check WheelTarget clamping, including a negative duration. For SeekQueue, an ask while busy returns nothing, Shown returns the target rather than the old position, and only the newest pending target survives.